The ZIP stream and crypto code (TDecompressStream, ZipKeys, ZipPasswordCheck, the method constants) currently sits straight in the top-level orvix namespace and is moving into its own orvix::zip namespace. The fuzz harness that decodes entries must keep compiling and behave exactly as before.

The fuzzer's DecodeAsEntry and LLVMFuzzerTestOneInput pull in orvix and orvix::codecs with using-directives. They name kMethodStored, kMethodDeflate, kMethodDeflate64 and ZipKeys without qualification and probably drive TDecompressStream the same way. Those names are moving from orvix into orvix::zip, so after the move they no longer resolve and the harness stops building. The smallest fix that fits the harness's existing style is to add one more using-directive for orvix::zip in each of the two functions. Qualifying every use with zip:: would also work, but it clutters short fuzz code that already leans on using-directives.

Nothing in the fuzz logic changes: the same methods array, the same handling of the 0x40 control bit and the same kMaxOutput limit. I still need to check that no name in orvix::zip clashes with one in orvix::codecs, since that would make a lookup ambiguous. No new test is needed; the fuzz target building and running unchanged is the check.